Restoring a VM today means copying every disk out of the backup before the VM can start, so a large VM stays down for as long as the full copy takes. Users want a live restore: start the restored VM almost at once, running on data read straight from the backup, and fill in its own disks in the background while it runs. The option should take an optional bandwidth limit and should work alongside a check. A separate step should let an operator finish a live restore that was left incomplete. The backups a running VM reads from must not be deleted by retention while that goes on.

Today `runRestore` checks each image with `checkImage`, which runs a full `qemu-img convert` into a null target to read every cluster. `writeFiles` then copies each disk with `writeImage`, the files move into place, and `runRestore` calls `defineAndStart`. On interruption, `endInterrupted` removes temporaries and undoes the move. The VM cannot start until every byte has been copied and verified. That is the downtime the live mode has to remove.

My plan is a `live` option, carried along with `bandwidth` and `finish`, in the options struct. `run` sends `--finish` to a new `runFinish`, after the termination handlers are installed and before the check path. In a live restore, `writeFiles` calls `writeLiveImage` for each disk instead of `writeImage`. That image will probably be a qcow2 overlay that reads from the backup, so its header names a backing chain. For that to work, the restored definition must not keep the original's `backingStore` and `index`. The definition builder will drop the `index` attribute for this reason. `planTargets` puts the backup's absolute path into `liveBackup`, and the builder writes it into the VM's metadata. A later `--finish` can then find the backup from the VM alone, even after the process that started the restore has died.

After the files are in place, `runLive` pins the backup, defines and starts the VM, and sets `vmStarted_`. It then checks that the running VM really reads from a backing file, logs how many seconds after the start the VM came up, pulls each disk, and completes. I record the start time with `steady_clock` in `run`, because the wall-clock epoch can jump and this is a duration. Once the VM is running, interruption and failure can no longer unwind by deleting files, because the VM is using them. So `endInterrupted` hands off to `endLiveInterrupted` when `vmStarted_` is set, and live failures go through `failLive`. If the pull stops because of a signal, I take the interrupted path rather than reporting it as a failure.

The full read in `checkImage` is wasted time in a live restore, because pulling the disks reads every cluster anyway. So when `live` is set and `check` is not, it returns early. It still runs `qemu-img info` and records the virtual size per target in `virtualSizes_`, which the overlay creation probably needs. With `--check --live` together, the full read still runs. In `record`, the "to" field is now also written for a live run, and a "mode" of "live" is added for both live runs and finishes, so the log tells them apart. `record("success")` still sits on the normal path after `defineAndStart`, and `runLive` records success on its own.

Retention also has to change. `completeBackups` becomes `countedBackups` and skips anything that `pinnedBackups` names, so a pinned backup and what it depends on are neither counted nor pruned while the VM reads them. The dry-run count uses the same helper. `unpin` has to release the pin once completion or `--finish` succeeds. I still need to check that the pin is released on every path: complete, failed and finished.

Tests should cover these points. A live restore's definition carries the metadata note and no source `index`, and `liveRestoreBackup` reads the note back. `readsFromBackingFile` is true only for a disk whose `backingStore` has a source. A live restore skips the full-read check but records sizes, while check plus live still reads everything. A pinned backup survives pruning and is left out of the dry-run count. An interruption after the VM has started leaves the VM and its images alone. The run log shows mode live for both restore and finish.